Export presets are only partly modelled. The code knows a preset's resize settings and its colour space, and nothing else. It cannot hold where an export is written, how files are named, the rest of the format, whether the preset is shipped or the user's own, its version or its identifier. Presets also cannot be read from or written to their stored property-list files, and a shipped preset cannot be duplicated into an editable user preset. We need the full preset: loadable from its stored dictionary, with malformed entries rejected; writable back; and copyable into a new user preset.

Right now this header declares three small classes inline. QVBatchSettingsResizing holds a type, an optional value and an enlarge flag, and its implementation file computes fit sizes: evaluateFitSize, fitSizeForSize and convertSizeFromValue. QVBatchSettingsFormat holds only a colour space. QVBatchPreset owns one of each through shared pointers, offers only getters, and has no name, kind, version or identifier. Nothing here can read or write a preset, which is why the export screens cannot persist or duplicate one.

I want each section to be its own class in its own header: saving, naming, format and resizing. Each section reads itself from a dictionary, serializes itself and copies itself deeply. The preset then just composes them. I could keep growing the inline classes in this header, but the format and resizing sections are about to grow a lot, and saving and naming are new. One header would couple everything that includes the preset to all of them. So the resizing arithmetic moves out with its class. I still need to check that the image pipeline's callers of evaluateFitSize compile against the new resizing header. They may also rely on CGSize or std::optional arriving through this header, which will no longer pull in the geometry header or <optional>.

QVBatchPreset becomes a QVSerializationProtocol with three operations. initWithDic returns nullptr unless the input is a dictionary, "preset type" and "version" are non-zero, and "uuid" is non-empty text. That is the line between a usable preset file and a damaged one. serialize writes the four sections plus "preset type", "version" and, when it is non-empty, "uuid". It never writes the name, because the name is the file's name and the preset manager sets it. copy makes a new user preset: deep copies of the sections, type kQVBatchPresetTypeUser (2), a fresh UUID, version 1 and the name "Unknown". The two kind values, 1 for shipped and 2 for user, become named constants so callers stop comparing against bare numbers.

The sections must never be null. When a section is missing from the dictionary, it should read as an empty section. I will rely on each section's initWithDic handling an absent or empty dictionary and always returning an object, and I need to confirm that in all four. The new setters replace a null argument with a freshly made empty section. Members also start as empty sections, so a default-constructed preset is usable too.

Some other edge cases. A wrong-typed "uuid", such as a number, should count as missing. Type or version present but zero is rejected. A preset with an empty uuid can still be built in code and serialized, but that output will not load back, which is consistent with the rule.

Tests should cover several things. A round trip through serialize and initWithDic should keep type, version, uuid and every section. A non-dictionary, a zero type, a zero version, and a missing or empty uuid should each give nullptr. A dictionary lacking a section should yield a non-null empty one. Passing null to each setter should leave a non-null section. serialize should never emit a name. copy should produce type 2, version 1, the name "Unknown", a uuid different from the source's, and sections that do not alias the original's, so mutating the copy leaves the source untouched.